The upload benchmark reports only wall time and whole-process CPU time for a ping-pong baseline and for the loader's upload, as a ratio. When the upload is slower than the bound, the numbers don't show where the extra CPU goes: the simulated board, the client side, or the main thread. I want the benchmark to also print, per data packet, the median CPU time spent in each participating thread, for both the ping-pong and the upload. That way a regression or an overhead can be traced to a role rather than guessed at. Linux-only measurement is acceptable.

Today each pair in the benchmark runs a ping-pong and an upload in alternating order. Each run goes through a generic `timed` lambda that samples `processCpuSeconds()` before and after. That yields one CPU figure per run for the whole process, which feeds `cpuRatios`. The summary prints medians of per-packet wall time and the CPU ratio. Nothing says which thread burned the time. During a ping-pong the board thread and the ping thread do the work and the main thread mostly waits. During an upload the loader splits work between its transfer thread and the engine on the main thread. Process-wide totals blur these together.

To split them, I need per-thread run time. On Linux, `/proc/self/task/<tid>/schedstat` gives the scheduler's cumulative run time in nanoseconds as its first field. That is cheap to read and needs no special clock handles from Qt. I'll write a small helper that reads that field and converts it to seconds. It returns 0 if the file can't be opened, so the benchmark degrades rather than fails on other systems. I also need a struct grouping three readings by role: board, client and main.

Finding the tids is the awkward part. QThread doesn't expose the kernel tid portably. However, Qt names the OS thread after the QThread's objectName, and that name shows up in `/proc/self/task/<tid>/comm`. So I'll give `boardThread` the name "boardsim" and `pingThread` the name "ping-pong". Then I'll scan the task directory for a matching `comm`, which needs `QDir`. The loader's transfer thread probably already carries a name like "loader-transfer", but that needs a check in the loader's code. If it isn't named, the lookup returns an empty string and the column reads zero. `comm` is truncated to 15 characters, and all three names fit. The main thread's tid equals the pid, so `QCoreApplication::applicationPid()` covers it. The lookup has to happen after the threads exist and after the warm-up upload, so the transfer thread is already running. Placing it after the "upload failed" check does that.

I'll replace the generic `timed` lambda with two specific ones, `timedPingPong` and `timedUpload`. Each takes a thread snapshot around the existing process-CPU measurement. The client role differs between them, ping thread versus transfer thread, so a shared callable would need an extra parameter anyway. Each one hands the before/after snapshots to a `threadShare` helper. That helper pushes per-packet microseconds into six vectors. The order alternation between pairs stays as it is, and so do the failure check and the existing ratio outputs.

Edge cases: schedstat counts only while the thread lives. If the loader recreated its transfer thread per upload, the cached tid would go stale, so I should confirm the thread persists. Also, the snapshot is not atomic across threads, but the runs are long relative to that skew. Dividing by `packets` keeps the units comparable with the existing per-packet wall figures.

Finally, one more summary line prints the six medians, labelled board/client/main for ping-pong and board/transfer/main for upload. To validate, the ping-pong main figure should come out near zero. The board figure should be similar in both halves, since it does the same work, and the per-thread sums should roughly match the process CPU per packet.